Several test files each carry their own copy of small helpers for listing a directory's entries and reading a file's permission bits. They also change process-wide settings by hand (the umask, the file size limit and the SIGXFSZ handler) and restore them with separate calls afterwards. If a test stops early between the change and the restore, the altered setting leaks into every later test in the same binary. I want one shared set of directory and mode helpers. I also want these temporary process settings restored automatically, however the test block ends.

In the wallpaper test today, `listDir` opens the directory with opendir/readdir, skips "." and "..", and sorts the names. `modeOf` stats the path, returns the low 07777 bits, and returns 0 if stat fails. Near-identical copies live in the update test, the device-key test (as `namesIn`, which does not sort) and the dev-server test (whose `modeOf` reports a stat failure through EXPECT_EQ). These copies have already drifted apart in small ways, so a failure message from one test does not mean the same thing as from another.

The bigger issue is the hand-rolled save and restore. `InstallsEachAcceptedTypeBesideTheOthers` calls `umask(027)` before a loop full of expectations and only calls `umask(old_umask)` after the loop. Any assertion that returns from the test body inside that loop leaves the process umask at 027 for whatever runs next. `FileSystemFailuresLeaveNoTemporaryFile` does something similar: it reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 10, calls `set`, and then puts both back. The service test and the dev-server key test repeat the same pattern. These are process-global states, so a leak shows up as a confusing failure in an unrelated test.

My plan is to use RAII guards from a shared testing header: `ScopedUmask` and `ScopedFileSizeLimit`. A guard object is what the existing code is already trying to be. A guard ties the restore to scope exit, and once it is written once, every test gets it for free. For the size limit, the guard has to save both the rlimit and the SIGXFSZ handler and restore both. Otherwise a write past the limit would kill the test process instead of failing with an error. In the wallpaper test, I scope it with a bare block around the single `set` call, so the later expectations run with the normal limit. The umask case needs one extra step. The final `ListDir` check should run with the original umask, so I hold the guard in a `std::optional` constructed in place and `reset()` it explicitly at the point where the restore used to happen. The early-exit path is still covered by the destructor. Elsewhere an immediately-invoked lambda does the same job, because the result has to outlive the guard.

The shared `ListDir` must sort. The wallpaper assertion compares against three names in lexical order, and readdir order is not guaranteed. The device-key test also moves to it and compares a single name, a count of one or emptiness, so sorting costs nothing there. For `ModeOf`, I drop the `u` suffix on the expected literals such as 0644 and 0750, which probably fits the shared helper's return type better. That return type still needs a check so the comparisons stay warning-free. It is also still open how the shared helper should treat a failed stat. The dev-server and device-key copies reported it, while the wallpaper copy silently returned 0.

With the helpers shared, the wallpaper file no longer needs `<signal.h>` or `<sys/resource.h>`. It gains `<optional>` and the scoped-environment header, plus `using` declarations for `ListDir` and `ModeOf`. The other test files that carried copies get the same treatment. The FD-capture helper apparently moves into the shared testing directory alongside them, so its includes need updating too.

The existing tests should keep pinning the same behaviour. Under a 027 umask, the installed image is 0644 and the created directory 0750. Under a tiny file size limit, the write fails with a "write …/.other-" message and leaves only the installed png behind. Nothing is written when arguments are refused. It would also be worth having a small test of the guards themselves, one that checks the umask, the limit and the signal disposition are back to their prior values after scope exit.